In the decoded fast path, the NEXT of every FOR loop runs as two separate entries: the LET of v = step + v, then the IF that holds the loop's test. Tight loops pay a full dispatch and a tree walk for each of them. NEXT and its test should run as one entry, and a test that stops short should still fall back correctly. A test should show that loops with and without STEP give the right results this way.

Today the decoder turns NEXT v into a LET whose root is step + v, and the compiler's test after it into a Branch. The test is either limit >= v, or, with STEP, (limit - v) * (0.5 + SGN(step)) >= 0. The binary-node builder has a special case that folds 0 + SGN(x) into SGN(x). I probably drop it, since the fused entry reads the 0.5 + SGN factor directly and the shape it looks for should stay predictable. Instead, when a LET has the form x + v, I follow its Next to a Branch and match either test shape. Then I record the Step, Limit and Sign nodes and the test's index on one ForNext entry. The runner updates v, checks the test, and takes Next or Alternate.

There are edge cases. A dimensioned record or a stopped-short step stops short before any store. A test that stops short after the store must run by itself at Test, without repeating the LET. The operand may be a literal or a variable leaf, so I may need fresh leaf nodes. The test should run a loop without STEP and one with STEP -4. It should check S, I = 5, J = -3 and that it stopped where expected, and it should count exactly two current-generation ForNext entries.